Scripts can now start named timers, but they have no way to ask whether a named timer is still set or how many runs it has left. A `$timer(name)` identifier should return that count, or nothing when no such timer exists. Scripts need this to avoid starting duplicates and to act on progress.

The identifier table kIdents holds a row for each `$ident`, giving its name, its argument count and its handler. Each handler appends its result to `out`. Named timers are now in the scheduler, which offers stopNamed and a query for the repetitions a named timer has left. Timer names come in lower-cased, because the caller lower-cases them. So identTimer has to lower-case its single argument with toLower before it calls ctx.eng->timers().namedRemaining. That way `$timer(Foo)` finds a timer that was set as `timerfoo`.

The handler appends the count only when it is above zero. A missing timer then yields an empty string, not "0", which fits `$null`-style checks in conditions. The count includes the repetition that is running now. This matters when a timer's own repetition asks about itself: on its last run it still reads 1, not nothing. The new row keeps the table under kNoIdent, and the static_assert still checks that bound.

Tests should pin down four cases. An unknown name gives empty output. The name is matched without regard to case. A running repetition counts itself. After the timer is stopped or replaced, the result changes to match.